The link's fault table on the fake line checks too little and repeats itself. Wire pacing, meaning image bytes at least 10 ms apart and the port closed for the pause, is checked only on one sound Put, so a faulty Put that breaks the pacing would pass. Each row checks only that the port ends closed, not that every open was closed. A last version line cut short is tried only on a probe, never on a Get. Some rows add nothing. The table should check more on every row while staying shorter and easier to read.

Right now each row of `kRows` builds its document through a `Window` helper and strips image bytes from the sent text through a `Commands` helper. Afterwards it checks messages, outcome, commands and that the line is no longer open. A separate test, `APutPacesItsBytesAndClosesThePortForThePause`, runs one sound Put. It checks the two opens at 9600 and 19200, that bytes 4 to 255 leave at least 10 ms plus one byte time apart, that the pause gap falls just after 3.5 s, and that there are two closes. So pacing is proven only for a Put that succeeds. None of the stopped, babbling or partly written Puts prove it.

I want those wire checks inside the table loop, so every Put row gets them. After finding the write command `!` at position `w`, I check each gap from `w + 2` up to `w + imageBytes`. I stop early if fewer bytes went out, because an interrupted or dropped Put sends fewer. When more than `w + 253` bytes were sent, I check that the gap before the read-back lies in [3510 ms, 3520 ms). Both checks depend on `w` existing, so Get, Reset and probe rows skip them. I will also rebuild the bound carefully. `10s / 9600` on a seconds duration divides in integers and comes out as zero, so the old bound was really just 10 ms. Casting to nanoseconds first keeps the byte time.

For the port, `EXPECT_FALSE(line.IsOpen())` proves only that the last open ended. `line.closes() == line.opens().size()` proves that each open had its close. This covers the sound Put's two opens and two closes in a general form. It drops the exact open settings for the sound Put. I think the table's commands plus the unit ending Verified at the new rate mostly cover that, but it still needs a look.

The two helpers are used only here, so I inline them into the loop with a one-line comment each. That lets the separate Put test go. What is left of it, the `OperationDeadline` comparisons, becomes its own small test, `DeadlinesFollowTheRatesAndThePauses`.

Trimming rows: the tab and control-character rows repeat the line-feed and acknowledge cases of the same printable-ASCII rule. Endless text on Put behaves like stuck at zero on Put. "stopped at once" needed the special `stopAt = ""` rule, with `stop` starting true. Without it `stop` can simply start false. "stopped before the write command" still covers an early stop, and `AProbeAskedToStopEndsAtOnce` stays for probes. The "two lines" probe becomes a shared `kCut` answer, used for both a Get row and a Probe row. The Get keeps what came, "v##" with outcome None, and the probe still reports odd data. This pins down the rule stated in the comment above those rows.

The table test should now fail if any Put sends image bytes too fast, gets the pause wrong, or leaves an open unclosed, whatever the fault. I also shorten a few comments, tidy the babble responder, and put the probe's command count into a named lambda. This fits the matching trims in the end-to-end and timing tests.